The list-ahead helpers keep extra descriptors of directories the walk has already listed, so they can open a picked subtree without resolving its path again. This is a lot of machinery for little benefit: an extra duplicate operation on every filesystem implementation and test double, a shared count of held descriptors, and up to a fixed number of descriptors held open for the whole walk. I want the helpers to reach a picked subtree by its path. They should still keep their own few descriptors while they descend, and the walk should produce the same listings with fewer descriptors open and a smaller filesystem interface.

Today `ListAhead::request` takes the walk's open directory descriptor. When the directory has subdirectories and `m_heldDirectories` is below `RequestDescriptors`, it duplicates that descriptor through `FileSystem::duplicate` and stores it as a shared pointer in the `Request`. `pickTree` fills a `Pick` that holds the tree's path, its name, and that parent descriptor. The helper can then open the subtree relative to the parent, and it may be the last holder that closes it. `dropLeft` calls `release` to reset the pointer and decrement the counter, and `stop` zeroes it. The counter is atomic because `request` reads it before taking the mutex. All of this exists only so a deep path is not resolved again each time a subdirectory is picked.

I am dropping it and not tuning the cap. The helper already keeps up to `HelperDescriptors` of its own for the directories it descends through, so only the first open of each picked tree and the opens beyond those descriptors pay for path resolution. Requests are skipped once `path.size() + 1` reaches `HelperPathMax`, so the paths involved stay bounded. What goes: `Request::directory`, the `Pick` struct, `release`, the atomic counter, and the `<atomic>` and `<memory>` includes. `request` loses its descriptor argument. `pickTree` returns just the tree path. `listTree` no longer takes a `Pick` and takes the tree from the helper's own state. The `Request` initialiser shrinks to its five fields.

Elsewhere, `duplicate` comes out of the `FileSystem` interface, the POSIX implementation, the fault-injecting wrapper together with `Op::Duplicate`, and the other test doubles. `OpCount` still derives from `Close` being last. Both `Walk::read` and `Walk::replay` stop passing `frame.fd`. Tests should pin down that helper listings still match what the walk would read itself, including for deep trees. They should also check that no descriptor outlives `stop` and that fault injection still covers every remaining operation.